The test that checks what users are told when the desktop cannot open something is hard to read and to extend. It keeps one table of expected outcomes and fills separate lists by hand, with two near-identical helpers for entering the trade and opening-balance screens for 2020. A step that is added or dropped is not reported as such. I want each button's message and the path the desktop was asked to open checked together, as one readable sequence. The behaviour checked stays the same, and so do the run-log and sound checks.

The test `eachOpeningButtonSaysWhatItCouldNotOpen` runs twice, once with a desktop that fails to open and once with one that succeeds. It clicks the help button on the menu, four buttons on the trade screen, and the folder button on the opening-balance screen. A `const struct expected[]` holds, for each step, the message boxes expected and the path expected to be opened. `CannotOpen` builds the message text, and `Shown` collects box texts other than the "input" name question. The clicks themselves sit apart from that table, one on the menu and the rest in `InTrade` and `InOpening`, and each click pushes onto two parallel lists, `shown` and `opened`. The comparison loops over `std::size(expected)` and indexes both lists.

The weak points are structural. The expectation for a step is written far from where the step happens. The two lists are filled by repeating the same bookkeeping after every click. The index loop only looks at as many entries as the table has, so an extra step is never noticed, and a missing one means indexing past the end instead of giving a clear mismatch. `InTrade` and `InOpening` differ only in the screen and the access key (T or B).

I'll fold those two helpers into one that sets the year to 2020, activates the menu, and opens a given dialog by a given key around a plain callback. One local `step` lambda will clear `services.opened`, click the button, drain the shown dialogs with `std::exchange`, and record a single string: the box texts joined, then " @", then the opened paths. Pairing the message with the path in one entry means one `QCOMPARE` over the whole `QStringList` checks order, count and content together, and a failure prints both sides. The expected list is built with a `told(what, path)` helper. It gives the full cannot-open message only when `fails` is set, and always the full path after the marker. The export step expects "出力しました。" with nothing opened.

For the boxes I'll keep only those of kind "ok" instead of excluding "input". The messages this test cares about, both the cannot-open text and the export's completion notice, are presumably plain ok boxes, and naming that kind says what is meant. It does mean a box of some other kind would no longer be counted, which I should keep in mind if a new kind appears. I'll set the report's name in `inputAnswers` once before the trade steps rather than only before the journal button. That relies on the journal being the only step that asks for a name, which is probably the case, and I should confirm it. The list selections for the phrase file (item "14 " then "01 ") move to just before `cmdEditList`, so the steps run in the same order as before.

The remaining checks stay as they are and are only written more compactly. The report file exists, the run log has exactly one "出力ファイル:" line with the native path, `wav/start.wav` plays once when opening fails and twice when it succeeds, and `wav/notify.wav` plays five times on failure and never otherwise. The header comment should say that the path comes in a message after the warning cue. The test's name changes to `eachOpeningButtonNamesWhatItCouldNotOpen`, and `<iterator>` gives way to `<utility>` for `std::exchange`.

The test should pin down the six steps in order for both runs. In each, the exact message text shows only on failure, with Windows-style separators and the "お手数ですが" line. The opened path is the full install path whether or not opening failed, and the export always opens nothing. The warning cue replaces the completion cue only where something failed to open.